Each typed construction and operation input has its facts spelled out in several places. The settings file's key name and help text live in the key tables, the meaning lives in the value tables, and the dialog keeps its own field names. Nothing keeps these copies in step, so a rename or a reworded help line can quietly drift between the file format, the help, error messages and the window. A typed input's key name and help should be stated once, in the same place as its meaning. The file format, the help output and the key paths in messages should all follow from that one statement.

Today the length entries in `kConstructionKeys` and `kConstructionTopLoadKeys` each carry a literal key name such as "base_height" or "minor_diameter" and a literal help string. The text entries in `kOperationKeys` do the same. The meaning of each input lives elsewhere, in `kConstructionValues` and `kOperationValues`. The two `KeyPathOf` overloads build a message's key path by scanning those tables for the entry whose slot and input match. If nothing matches, they silently fall back to the bare section name, "construction" or "operation". A missing or mistyped entry therefore degrades a message instead of failing anywhere.

The value registries now carry the remaining facts for each typed input: an id, a unit, the key path within its section, the help text, and when the input applies. The nested top-load keys are written with their parent already in the path, as "top_load.diameter". With that in place, the key tables should stop restating names and help and take them from `ValueOf(input)`. Small constexpr helpers do this work: `LengthKey` builds a construction key and `TextKey` builds an operation key. The tables keep their order, because that order is what the writer writes and the help lists.

`KeyPathOf` then needs no search at all. It is the section name, a dot, and the registry's key. For the top-load values that key already reads "top_load.minor_diameter", so the path comes out as "construction.top_load.minor_diameter" with no second loop over `kConstructionTopLoadKeys`. The fallback branch disappears, because every input has a registry entry by construction. I could instead keep the key tables as the source and have the dialog and messages search them. But the dialog already needs meanings and field ids from the registry, so the registry is the one place every user shares.

The nested keys are the delicate part. Inside the top-load object the key name must be only the last part, "diameter", not "top_load.diameter". So `LengthKey` takes `LastKeyPart(value.key)`, which has to work at compile time. For the flat keys, which have no dot, it must return the whole key. The prefix written into the registry has to agree with `kConstructionTopLoad.name`, and nothing enforces that yet, so a test should. The `onlyFor` shape restriction is still given per key at the call site. The keys that are not typed values (top_load, primary, transformer, gap) keep their own names and help inline. The meaning field of the typed keys stays empty as before, so `MeaningOf` probably already reads it from the registry; I still need to check that.

Elsewhere, the dialog drops its own table of operation field names and creates its fields from the registry's ids. Some object names change in the process: the sphere field becomes "FittedSphereDiameter" and the toroid fields become "ToroidMajorDiameter" and "ToroidMinorDiameter". Any test or lookup that finds those widgets by their old names needs updating. The help strings must move into the registry word for word, so the help output reads as it did.

Tests should pin down the following:
- `KeyPathOf` gives the expected path for every construction and operation input, including each nested top-load one.
- Every typed input appears in exactly one key table, with the same name the writer used before.
- The key tables keep their order.
- The registry's top-load prefix matches `kConstructionTopLoad.name`.
- A saved design still round-trips through the writer and reader under the same keys.